The monitor reads its settings file only at start, so changing a unit or the listen address means a full restart. The wish is to have it read the file again while running. Each outcome should go to the journal as its own kind of entry: applied, refused with the current settings kept, or taking effect only at the next start. Operators can then see what a reload did and filter on it.

The journal header documents one call per kind of unit event, and every entry carries QV718_UNIT and QV718_LINE. The send helper in the implementation always adds both fields. A settings reload concerns no unit, so I want its entries to omit those fields rather than carry empty ones. I'll make send add QV718_UNIT and QV718_LINE only when the unit is non-empty. That leaves every existing caller unchanged, since they all pass a unit. I'll add a SettingsEvent enum with Reloaded, Refused and NeedsRestart, and one settingsEvent function that takes the message the caller builds. This seems better than three more functions shaped like command(), because the caller already knows the wording: the refusal line names the file and line number. Each kind gets a fixed MESSAGE_ID and a priority, 5 for reloaded and 4 for the other two. I'll look the kind up in a table indexed by the enum, so the table order must match the enum order.

The header comment lists the three new QV718_EVENT values and notes that settings entries have no unit or line. A test should read a throwaway journald's entries and check each event's name, priority, MESSAGE_ID and message. It should also confirm that QV718_UNIT is absent on settings entries and still present on unit entries.